The volume-measurement tool takes its full-volume reference while the output is still settling, and that first stretch can be quieter. This skews every dB figure computed against the reference. The reference should reflect settled output, and the report should show whether full volume comes back unchanged after the sweep.

Right now the tool calls SetAudioVolume(100) and immediately runs MonitorRms(seconds * 1000) to get the reference RMS. Every row in the fader/position/level table is then compared to that reference. If the output is quieter during its first second, the reference comes out too low and every later level looks closer to full scale than it really is. I'll add a warm-up MonitorRms(1500) that runs before the real measurement and throw its result away. That is simpler than shortening the window or restarting playback, and it keeps the measured window at the same length. The 1500 ms figure is a guess that covers the roughly one-second quiet period with some margin.

After the table loop I also set the volume back to 100 and measure it once more, printed as "tone at full volume again". If that value matches the reference, the reference was stable and the faders restore the level properly. If it doesn't, the comparison is suspect. A check should confirm that the two full-volume RMS values agree closely.